Every structure's rule file carries its own descriptor: the code, the rule name, a "testructura_N" table, the column list, and duplicate-error codes. These duplicate facts that live elsewhere, and adding a structure means editing several places. Each rule file should hold only its rule function, with the structure's facts kept in one place.

Today each structure file, such as the one for 010600, ends with a const Structure kStructure010600. It holds "010600", the rule name "f010600", a pointer to f010600, "testructura_6", its nine column names ending in "numero_linea", and a fixed duplicate code "EPR1.11". The file pulls these types in through structures/descriptors.h. The same column and duplicate-code facts probably also sit in the structure table under facts, so the two copies can drift apart. Some structures, such as 011100 and 012300, carry keyed duplicate codes instead of a fixed one. Those need the same treatment.

I am moving the binding into structure.cpp. One macro list there names every code and declares each f<code> by token pasting. A bind helper then pairs the rule with the facts looked up by code. The rule file keeps only f010600 and includes structures/structure.h for the rule signature. I am not keeping eleven hand-written descriptors, because that repeats the table. A test should check that every listed code finds its facts, and that the column lists and duplicate codes, fixed and keyed, match the old values.